The failed-open tests spell out the same setup and checks several times. Each route loop closes the image, reopens the edited photograph and clears the recorded prompts by hand. The first test then repeats seven assertions that the photo, its history, its title and Save survived. The merging fixture already has its own copy of this. Having the same steps in three places means they can drift apart, and a change to what "the photo is kept" means has to be made in each one. I want one shared description of the kept photograph that every fixture in the file uses. No test should lose any coverage.

Today `EveryRouteKeepsThePhotoItsEditsAndItsHistory` does the following on every route. It sets `prompts.answer` to No, calls `window->closeImage()` and `openEditedPhoto()`, remembers `state()` and the window title, and clears `prompts.messages` and `prompts.questions`. After the route it checks the state pointer, undo count 2, redo count 1, the modified flag, `currentFileName()` equal to `dir.filePath("photo.jpg")`, the title, and that Save is enabled. `AReadableFileReplacesThePhotoAfterOneQuestion` repeats the same preparation. The derived merging fixture holds a `kept` struct with `openKeptPhoto()` and `expectKept()` that do exactly this, except that they talk to its own `merging` prompts. So there are three copies of one idea, and only one of them has a name.

The obvious fix is to lift `kept`, `openKeptPhoto()` and `expectKept()` into `FailedOpen` and call them from all three places. The catch is the prompts. The base fixture installs `prompts`, but the merging fixture installs `merging` in its `SetUp`. If the lifted helper kept answering on `prompts`, then under the merging fixture the "save changes?" question from `closeImage()` would reach `merging` instead. That object carries whatever answer it last had, so the No that lets the edits go would be lost. The helper has to work on whichever recorder is actually installed.

I could add a virtual accessor that the derived fixture overrides. A template parameter is another option. A plain `recordingPrompts* answering` member is simpler: it defaults to `&prompts`, and the merging `SetUp` points it at `&merging` right after installing it. That keeps the switch in the one place where the installation already happens. It needs `mergingPrompts` to be a `recordingPrompts`, which I'll confirm it is. Since `recordingPrompts` now builds on the shared `promptRecorder`, I can clear through `answering->clear()` rather than clearing two vectors by name. That probably also resets anything else the recorder keeps, which is what "start fresh" should mean. I still need to check what `clear()` covers.

The helper's comment currently says routes that do not end in a "merged" image keep the photo. In the base fixture the alternative is any new image, so the wording should become "new image". `AReadableFileReplacesThePhotoAfterOneQuestion` only wants the preparation and ignores the returned `kept`. That is fine, because its own later assertions are about the replacement.

Edge cases matter here. The failure test still reads `prompts.messages[0]` directly after the route. In the base fixture `answering` is `&prompts`, so the clear done by the helper is the one that test relies on. The `SCOPED_TRACE` stays around each iteration, so a failure inside `expectKept` still names the route and the broken file. The default member initializer takes only an address, so its place among the members does not matter. Still, the merging `SetUp` must set `answering` before any helper call, and it does so straight after `FailedOpen::SetUp()` and the install.

This is a pure refactor of the tests. The check is that both base tests and all the merging tests pass unchanged, with the same assertion count per route. Specifically, undo 2, redo 1, modified, file name, title and Save enabled must all still be asserted after each failed route. To be sure the pointer matters, I'll briefly make `answering` stay on `prompts` in the merging fixture. The merging tests should then fail, because the close question is answered from the wrong recorder.